A script program can only get its enclosing program when it is created, and it has no way to be chained to another one later. The report's expression cache needs programs to look up names in whichever program is asking. I want to re-parent an existing script so that its lookups and its outermost program, with that program's settings and stop flags, follow the new parent. Cycles and unsafe moves while a script runs should be refused.

Today a TscScript exposes Parent() and Root(), but FParent and FRoot are fixed. Lookups walk the FParent chain, and counters, stop flags and TearingDown() all read from FRoot. So changing the parent means changing both. The routines of a program each own a local program (proc->Prog()) that shares the root of the program holding it. For that reason the new root has to be pushed down through every owned TscProcVariable, and I do it with an explicit stack rather than recursion. Entries that are not owned belong to someone else and must be left alone.

There are two guards. First, I walk up from the new parent: if I meet this script, or a script whose FRoot is this one, that parent lies inside this program or one of its routines, so I throw EScriptException. Second, a move to a different root while this script is running, or while the old or new root has FEntryDepth > 0, would split a call's counters, so that also throws. A move within the same root only changes lookups and is allowed. Tests should pin down that lookup works through the new parent, that routine roots follow, that self, routine and reverse parenting throw, and that reset to nullptr works.